The shared cash book printer cannot print the rural (digital) cash book properly. It has no way to show each entry's participant, document, account and property under the entry. Its month totals and opening balance come only from the printed entries, when they should come from the rural activity's own figures. The rural book needs both fixed to match what the taxpayer declared.

Today a CashEntry holds only a date, a description, a value and an expense flag. The Book prints one line per entry, and the page break checks for room for exactly one more row. MonthEnd prints receipts_ and expenses_, which add up only the entries printed. The opening balance for a late first month is likewise derived from entries. The rural book takes its totals from the activity grid, so those sums can disagree with the rural core. I'll add an optional second_row string to CashEntry. When it is non-empty, it prints at column 11 on the next row, and the page-break test reserves two rows instead of one.

For totals I'll add an optional month_totals callback to CashBookOptions. I prefer a callback to precomputed arrays because the rural owner can compute each month lazily. When the callback is set, MonthEnd overwrites the running sums, and the opening balance becomes the sum of receipts minus expenses for the months before first. IncomeCashEntries will give second_row an explicit empty value in its aggregate initialiser. Tests should pin the two-row page break and that the callback's totals win over the entry sums.